In instance groups, a host change of a parameter can be lost. If the audio thread delivers it while the idle tick is taking the group's values over, the group's older value can overwrite it, and the members may end up disagreeing. Restoring a saved state that names a different group is also unclear: its values should not leak into the group being left, and the new group should receive all of them, including parameters ordered before "Group". I want these behaviours pinned down by tests, so a host's latest change always wins and a restore only reaches the group it names.

The group tests already cover one race. In APublicationOnAnotherThreadDuringAPullLeavesThePullAlone, b's page hears the first value it takes over, and at that moment a host thread sets a parameter on b. That test defines a local HookedWebView, a RecordingWebView that runs a callback once on its first script. It only checks that the pull keeps going and that the page still sees the later values. It does not check what happens to a host change of a parameter that is itself part of the pull. That is where I expect the bug. During a pull, b copies the group's values into its own parameters. If the audio thread sets "Hiss level" after the pull has read the group's value but before it writes it, the older group value can land on top of the host's newer one. The group may then never hear the host change at all.

I want the same hook for a deterministic version of this, so I move HookedWebView out of the single test to namespace scope and reuse it. The new test seeds a with "Hiss" 0 and "Hiss level" -60 and publishes them. It opens b's editor with the hook, which sets b's "Hiss level" to -80 from another thread once the first value (parameter 9) has reached the page. That should fall between taking over 9 and taking over 12. After the tick, b must hold -80, not the group's -60. After one more tick on each instance, both a and b must hold -80. That shows the host change reached the group and came back to a.

A single forced interleaving can miss windows the hook does not hit, so I also want a stress test that leaves the timing to the scheduler. Each round, a sets "Deck type" and publishes it. b's idle tick then runs while a separate audio thread sets b's "Deck type" to a different value (5 + round % 5, against a's round % 5). The host change is always the last one the group gets. After three rounds of ticks on both instances, each member should hold the host value. I count rounds that lost it and rounds where a and b disagree, and expect zero for both. 3000 rounds is enough to catch the race without making the suite slow. The atomics go and done keep the threads in step per round, without fixing the order within the tick.

Restore is the other path where values arrive outside a live host change. When a restores a chunk naming group 5 while it sits in group 4, the parameters in the chunk are applied one by one. Some, such as "Deck type" and "Bias level", probably come before "Group" in that order. If each is published as it is applied, those early ones would reach group 4, the one a is leaving, and group 5 would miss them. I need to check how the restore path publishes before relying on that. Either way, the test should state the outcome. b keeps its defaults ("Deck type" 0, "Bias level" 0, "Hiss level" -76). c receives all three restored values. a reports group 5.

To build the chunk, I use a throwaway TestHost as the source. It sets the values, joins group 5, saves, and leaves again so it does not stay a member. That needs IPlugChunk.h for IByteChunk. LeaveOnExit handles cleanup for a, b and c so that leftover group values do not leak into later tests.

The plugin side has to match these tests. A pull must not overwrite a value that the host changed after the pull read it, and that host change must still be published. A restore must publish to the group named in the state, not the one being left. Those changes live outside this file and still need to be made and reviewed alongside it.